On the second title card in `AddTitleScreens`, the night window with the moon and snow, the moon sits where the maker's mark lands once the card slides into place, so the two overlap and neither reads cleanly. The moon should stand clear above the mark. Separately, the warning screen's dark background gradient shows coarse visible steps. It should look smoother, while keeping the same colours and the same 256-colour, 24-bit output.

The second card, `logo2`, is 590 by 560 and draws its moon with `Ellipse(logo2, 420, 150, 46, 46, …)`. That disc covers roughly x 374–466 and y 104–196. The maker's mark is laid over the middle of this card, covering (240, 130)–(570, 350) in card coordinates once it is in place. So the lower half or more of the moon sits under the mark. I want the moon fully above y 130. I move it up and right to (470, 84) and shrink the radius to 36. That gives y 48–120, which clears the mark's top edge with a small gap. It also stays inside the inner night panel, which starts at 34. Moving the mark instead is worse: the mark's position is shared with the slide-in, while the moon is only decoration on this card. I note the mark's rectangle in a comment so whoever next touches the art knows which area to keep clear. The scattered star dots can still fall under the mark. They are tiny and probably harmless, but it is worth a look.

On the warning screen, `Gradient` is called with 16 as its last argument, which is probably the band count. Across 600 pixels that gives wide visible bands. Raising it to 32 halves the band height without changing either end colour. `ReduceTo256` still runs afterwards, so I should check the palette has room for the extra shades.

A check should confirm the moon's bounding box no longer intersects the mark rectangle, and that the warning bitmap still encodes at 800 by 600.